The gas-liquid equilibrium code reads the critical temperature of water, the degC-to-K offset and the molar mass of water through small accessor functions that take a prepared solute and then ignore it. These are fixed physical constants, not properties of a solute's model case. Routing them through the solute makes the two-phase check and the solubility and bubble-pressure code look solute-dependent when they are not, and it clutters the liquid-side interface. The wanted result is that these values are plain constants and that the two-phase check needs no solute.

Today Check_Two_Phase takes a SolubilitySolute only so it can call Water_Critical_Temperature and Kelvin_Offset on s.liquid. Solubility calls Water_Molar_Mass and Kelvin_Offset on s.liquid, and Bubble_Pressure does the same. Inside the liquid-side implementation all three accessors drop their PreparedSolute argument and return water::Tcr, kZeroCelsius and kMolarMassWater. So the parameter carries nothing. It also suggests the header's claim that the liquid side "alone reads the case layer" covers these constants, which it does not.

I will remove the three accessors from the liquid-side header and source, along with their includes of the constant headers. The solubility file will include "core/constants.h" and "water/constants.h", the bubble-pressure file only "core/constants.h", and they use water::Tcr, kZeroCelsius and kMolarMassWater directly. Check_Two_Phase drops its solute parameter in the header and at both call sites, in Solubility and in Bubble_Pressure. The header comment on the liquid side is updated so it no longer lists the molar mass of water. Another option is to keep the accessors and give them no arguments. But wrappers around constants add nothing, and the solute argument only hinted at a per-model variation that does not exist.

Behaviour should not change. The comparison stays TC + kZeroCelsius < water::Tcr, written negated so that NaN still fails. Molality and range warnings use the same numbers as before. Anything else that calls the removed accessors or the old three-argument Check_Two_Phase still needs a look. A test should pin down that a point exactly at the critical temperature reports NoTwoPhase, that a point just below it passes the check, and that the molality matches its earlier values.